The plug-in has no editor of its own, so there is no built-in surface for its controls. Users want one that shows readouts on demand, lets them store and recall four memory slots (A to D) with lights that show which slots hold settings, and gives undo and redo of parameter changes. Hosts that run the plug-in without an editor must keep working as they do now.

Today the Ostrand class has the engine state, the glide and readouts, highlight ticks, and plate and clip-light helpers. It has nowhere to keep editor controls, stored settings or an edit history. I am declaring the editor operations on the class itself (BuildEditor, RevealReadout, the store, recall and clear slot calls, RefreshMemoryLights, Undo, Redo, InitUndoHistory, PushUndoSnapshot). Their bodies go with the editor code under ui/, so builds without an editor never call BuildEditor and never need them. Control references live in an OstrandEditorHandles member, and both slots and history use OstrandSnapshot from the new OstrandEditorState header. That header still has to be written, along with the ui/ sources and the build entries. I keep this state as plain members rather than a separate editor object because the operations need to reach the parameters directly, and all of them run on the editor thread.

There are four memory slots holding normalised values, each with its own full flag, and all start empty. The undo history is a vector in time order, capped at kUndoHistoryCap, with an index into it. Edge cases: undo at the oldest entry and redo at the newest should do nothing. A push after an undo should probably drop the redo tail. At the cap, the oldest entry should be dropped. Recalling an empty slot should change nothing. Tests should pin all of these down, plus store then recall restoring the exact values, and the lights tracking the full flags.